Producing a PDF starts a Qt GUI application with the platform hard-wired to "offscreen". That choice suits Linux, where fonts come from fontconfig, but the program is also being built for Windows. The headless platform choice should fit whichever system the program is built for.

Today `CreateApplication`, for `AppKind::Gui`, sets `QT_QPA_PLATFORM` to the literal "offscreen" whenever the variable is empty, then builds a `QGuiApplication`. Painting a PDF needs fonts, not a screen. On Linux, offscreen gets its fonts from fontconfig, like a window does. On Windows that is probably not the right plugin, so the literal encodes one system's assumption. I don't want `#ifdef` branches here. Other places already need per-system behaviour, such as preparing the standard streams. So I'm moving the choice behind a small platform header, `app/platform.h`, with one source file per system, and calling `HeadlessPlatform()` here. The Linux source returns "offscreen", so nothing changes there.

A value the user sets in `QT_QPA_PLATFORM` still wins, because the empty check stays. The Windows source and the build rules that pick each source still need checking. A test should pin down that, with the variable unset, a Gui application ends up on the name `HeadlessPlatform()` returns, and that a preset value is left untouched.